When a quit command is handed over to an already running instance, the client gives up waiting for an answer after five seconds. The running instance may first need to write unsaved marks to disk, and a slow disk can make that take longer. Quitting should wait long enough for the save to finish, not report failure early.

In `InstanceClient::handOver`, the answer wait is chosen per command. A scripted capture waits without limit (-1), because the picture may wait on the user. Every other command waits 5000 ms. A quit is answered only once the running instance has flushed its unsaved marks. On a slow disk that can take more than five seconds, so the client times out even though the quit is still going ahead. I give `Command::Kind::Quit` its own longer bound of 60000 ms. I don't reuse the unbounded wait: the user isn't involved in a quit, and a wedged instance should still let the client give up eventually.

The scripted check stays first, so a scripted command keeps the unbounded wait whatever its kind. `startupWaitMs` and the lock-retry loop are separate from this and don't change. I still need to check how `answerWaitMs` is consumed further down, to be sure a larger value behaves the same as 5000 apart from its length. A test should pin the chosen wait per command type: a quit whose reply arrives after five seconds but within sixty still succeeds, and other commands still time out at five seconds.